The I/O monitor dialog records every poll into the panel's history. Today the only way to see that recording is the live panel, which shows nothing but the latest status. There is no way to look back over time and see how the ADC values moved or when inputs toggled. Users want a Trend button on the monitor dialog. It should open a chart of the recording that stays open next to the monitor without blocking it, and keeps up with new polls. Closing the monitor by any route should also close the chart.

CTARNDlg builds a row of buttons: Setting Monitor Interval, Confirming Serial/Firmware (visible only on a serial link), and Close. Each button has auto-default turned off. The dialog overrides done() so that closing by any route disconnects the panel. The panel already keeps a history of polls, reachable through panel_->panel().history(). CTARNWnd now emits historyGrew from its sampleRecorded hook, and the new CTrendDlg takes that history by const reference and offers takeNewSamples(). What is missing is the wiring into the monitor dialog.

I'll add a Trend button to the row, placed after the serial button. It joins the auto-default loop so Enter doesn't trigger it. OnTrend creates the CTrendDlg lazily, the first time, with the dialog as its parent. I keep it in trend_ and reuse it after that, so repeated clicks raise the existing window instead of stacking copies. One alternative is to rebuild the chart on every click, but that would lose the user's zoom and pan and would repaint the whole history each time. The other alternative, creating the chart eagerly in the constructor, costs work for users who never open it.

To keep it live, I connect historyGrew to a lambda whose context is trend_. That ties the connection to the chart's lifetime. The lambda only calls takeNewSamples while the chart is visible, so a hidden chart does no work on each poll. Because a hidden chart falls behind, OnTrend always calls takeNewSamples before show(). That makes reopening catch up, and the call also runs on first creation. Then show, raise and activateWindow bring it to the front. In done(), after disconnecting, I close trend_ if it exists, so the chart never outlives the monitor's session. The header comment should say this as well.

The header needs a forward declaration of CTrendDlg, the trendButton_ and trend_ members (trend_ starts as nullptr), accessors so tests can reach both, and the OnTrend declaration. Tests should check the following. trend() is null until the first click. Two clicks give the same instance. A poll while the chart is shown updates it, and one while it is hidden updates it only on the next open. Closing or rejecting the monitor hides the chart.